The message texts are plain C strings today, so every caller has to wrap each one in a conversion call before building a QString. The texts should be usable directly as Qt strings, so this conversion boilerplate disappears from the code and its tests and the Latin-1 encoding is stated once, where the texts live.

In question(), the head is chosen by Kind (Critical, Minor, otherwise Sheet) as a const char*. The result is then built as QString::fromLatin1(head) plus the address plus QString::fromLatin1(msg::QuestionTail). The message header now declares these constants as QLatin1StringView, built with the _L1 literal, so the conversions here have nothing left to do. I type the chosen head as QLatin1StringView. Both branches of the conditional then have one type, and QLatin1StringView + QString + QLatin1StringView concatenates straight into a QString. The text and its Latin-1 meaning stay the same.

The other message functions in this file, thankYou among them, probably still call fromLatin1 on these constants. Since fromLatin1 wants a const char*, those calls likely no longer compile, so each one needs a look. A test should check that each Kind's question still reads as head, then address, then tail, character for character.